When a sidecar file is rejected for having the wrong BRAW syntax, the error only says the syntax is wrong and suggests saving a sidecar to see each parameter's type. The user is not told which entry caused the refusal, so they have to hunt through the file by hand. The message should name the offending key and its value, so the user can find and fix that one entry directly.

Today loadSidecarFileValues passes the path and a prefs object to readSidecarFile and keeps only the integer code it returns. When that code is kSidecarWrongType, loadSidecarFile returns a fixed failure text with nothing about which entry failed. The reader must already know which key it refused, but that knowledge is lost at this call. I plan to have readSidecarFile fill a wide string with the refused key and value. I still need to check that its new overload exists and what text it writes. loadSidecarFileValues will gain an optional std::wstring pointer that defaults to nullptr in the header, so other callers keep compiling unchanged. It copies the reader's text into the pointer only when one is passed. I considered a plain reference parameter instead, but callers that only want the code would then need a dummy string.

In loadSidecarFile I pass a local string and append it to the wrong-type message after a new line. This keeps the existing advice about saving the sidecar and adds the specific key after it. The string is filled whatever the code is, so it could hold text on other outcomes. Only the wrong-type branch uses it, and it is probably empty when the read succeeds. A test should feed a sidecar with one mistyped key and check that the failure message contains both that key and its value. It should also check that a good sidecar still loads without a failure.